The Preset Commands dialog identifies its controls by bare numbers: "1019", "1021" through "1025", and 1 for OK. They appear as object-name strings in the constructor, as integer lists when controls are disabled, and again in the tests. Nothing in the code says which control each number means. A slip such as passing 1023 where 1024 was meant compiles and runs, and is caught only if a test happens to notice. The dialog's controls should be referred to by readable names, in the dialog and in its tests, so that a mismatch is obvious when reading the code.

The D_preset_comms constructor sets object names from string literals: "1024" for the overwrite combo, "1019" for the remove combo and "1022" for the new-name field. The radio buttons get "1021", "1023" and "1025" through the Command_row table, whose id is a const char*. Elsewhere the same ids are plain ints: the disable loop over 1023, 1024, 1025 and 1019; the fields array in choose(); and the Dialog_data text() call in accept(). The header's only key to these numbers is a comment beside command_buttons. So one id lives as both a string and an int, with nothing tying the two together.

I'll put a named enum, Control_id, in the public part of the class, with the existing numeric values. The values must stay the same because the lookup helpers find controls by object name, so renumbering would break every existing lookup. It goes in the public section so tests can write D_preset_comms::overwrite_button and the like. An unscoped enum with an int base converts implicitly to int. That means disable_control, enable_control and Dialog_data::text take the names without new overloads, and QString::number(id) produces the same object-name strings as the old literals. An enum class would force casts at every call, and the aim is to remove noise. Plain constexpr ints would work too, but a typed enum gives the Command_row field and the fields array a meaningful type instead of int or const char*.

Command_row's id becomes Control_id, and each place that set an object name from a literal now formats the enum value. The disable loop and the choose() array use the names. The command number in Command_row (1, 2, 3) is a separate concept that indexes command_buttons, so it stays an int. The header comment on command_buttons should describe the commands by meaning rather than by id.

The behaviour should be unchanged, and the existing dialog tests should show that once they use the names. They still need to check that, with no user presets, the overwrite and remove buttons and combos are disabled, that the new-preset button and field are enabled, and that focusing or clicking a control selects its command and disables the other fields. The tests' click on OK currently passes 1; it should use a named OK id, which probably already exists in the shared test helpers and needs a look. Other test files that pass raw ids, such as the cleaning-options tests and the control-function tests, are worth converting in the same way so the style stays consistent.